On SQLite the report runner opens the database file with whatever login and password it is handed. The file has no accounts of its own, so anyone who starts the runner by hand can name the administrator and read what only she may. The runner should check the login and password against the users' dictionary, just as the client does at its login, and refuse when they do not match. The report executor tests then need to hand it real accounts: an administrator with a password she logs in with, and each user with their own password.

Today the test bed on SQLite makes a user current with `connectUser`, which only switches who the dictionary treats as the current user. The account the connection was opened with stays as it was, and that account is what the client hands to the runner. The comment in `init` says as much: on SQLite the password only has to arrive. Once the runner checks the login and password against the users' dictionary, these tests fail. The administrator's row has no digest matching `testPassword`. The per-user case in `demoCardPrintsItsTexts` passes the administrator's login rather than "ivanov", with the administrator's saved password, which the runner now refuses.

In `initTestCase` on SQLite only, I give the administrator's row in `s_content."Пользователи"` a fixed salt and the digest `DBUtils::passwordDigest(salt, testPassword)`. I require the update to touch exactly one row, so a missing demo login fails loudly rather than silently. I finish the query before logging in again, so the open statement does not hold the connection. Then I log in through the new `DemoDatabase::logIn`, which reopens the connection with the login and password checked and keeps them as the client's account. PostgreSQL keeps its own path: the role is the account there, and `logIn` simply forwards to `connectUser`. That branch and the odbc.ini setup stay as they are.

An alternative would be to keep calling `connectUser` and pass the password separately to the runner. That would not test what the client really does, and it would hide a mismatch between the account the client keeps and the one the runner checks. Going through a real login keeps `savedUser` and `savedPassword` in `init` honest, so I rewrite that comment to say the SQLite account is now the administrator with her given password. In `demoCardPrintsItsTexts_data` I add a password column: `testPassword` for the administrator and "Ivanov-2024" for ivanov. That value has to be the one the demo data actually holds, which still needs a look. The scope guard must restore the administrator with `logIn` rather than `connectUser`, or later tests would run under ivanov's account.

The test should pin down that both rows still print their texts with genuine credentials. That shows the runner accepts a correctly checked account, for the administrator and for an ordinary user whose access rules are in the SQL. The refusals themselves belong to the failure tests elsewhere: wrong password, no password, another user's password, a capitalised login and an unknown login. Those also check that nothing is read when the login is refused.